The production plan's inputs (pieces per day, hours, days, losses, reorder, price, room, air changes, vessel in room) are not saved with a job. Reopening a case loses them. They should be stored in the case file and read back, but only when a value is actually given. A job without a plan should keep none.

Today PlanFieldSet sits with the plan's reading code and carries its own AnyGiven method. MainFieldSet, the main window's inputs and the set the job table's member pointers point into, knows nothing of it. To let the job writer and reader reach the plan texts through the same member pointers as the other fields, I move PlanFieldSet into this header and make MainFieldSet inherit from it. That way the job table can use `&M::planPieces` directly, and code like the benchmark can set `main.planPieces` on a MainFieldSet. I keep it a plain base of strings with no behaviour. The AnyGiven check becomes a free function, AnyPlanValueGiven, in the plan header, which now includes this one. Keeping a separate plan struct inside the job would need its own plumbing through every reader and writer.

In the job table each plan field is a number field whose `written` predicate is true only when its text is non-empty. Empty texts are never written, so files without a plan stay as they are. The plan fields are added after the existing flag fields. A test should check that the output ends with "cbTempDiff=0" followed by only the given plan values, that a comma decimal is written as a point, and that the values read back with unset ones still empty. Golden cases should cover plan output and the plan's refusal messages.